The library-switch test reads the open library through the global `Library::current()`. The rest of the program is moving to "the library the window shows" as the single answer to which library is open. The test should ask that same question. Then it verifies what the user actually sees after choosing another library, and it keeps compiling once the old global lookup goes away.

Today the test picks "other" through the chooser and then checks that `Library::current()` changed and is named "other". It also emits `cachesChanged("All")` on that same object to prove the news reaches the window. Elsewhere, the menu bar, the export paths and the copy-to-library tests now go through `shownLibrary()` and `shownWorkspace()` instead of `Library::current()`, `CurrentLibrary` and `EditHistory::instance()`. The shared test helper `lib()` moves the same way. If this test stays on the old global, it checks a different notion of "current" than the one the window follows. It could pass while the shown library is wrong, and it probably breaks once that global is retired.

So I include the shown header and replace each `Library::current()` with `shownLibrary()`. That covers the "before" pointer, the inequality and name checks, and the emit. I keep the preference check on `prefCurrentDatabase` and the `codes()` expectations as they are. What the test must pin down is that choosing "other" changes the library the window shows and that its name is "other". It must also check that a signal from that shown library refreshes the list to GC900 and GC901. I am not introducing another accessor, because the whole codebase is converging on this one.